The CLI tests carry their own helper for a temporary directory that is deleted with everything in it, while the shared test services already provide the same thing. Two helpers doing one job means two places to fix and two names for readers to learn. I want the CLI unit, command-line and terminal-dialog tests to use the shared scratch directory helper, and the CLI copy retired, with every test behaving exactly as before. Reading a file back should go through the existing readFile helper rather than a directory method.

In this test file, several tests create a test::TemporaryDirectory. These include the InputDocument write-back and read-error cases, StoredConfiguration's store-and-load case, OutputFile, ResultPlacement and ConverterCatalog. They rely on path() and on write(), which returns the written file's full path as a string. That class lives in the CLI test helpers. It creates a directory with mkdtemp under the system temp directory, removes it with remove_all in its destructor, and write() creates parent directories as needed. The shared test services header already provides ScratchDirectory, described as a directory removed with what it holds. So the CLI copy is a duplicate.

My plan is to have the CLI helper header include fake_services.h, delete TemporaryDirectory's declaration and definitions, and rename each use. In this file that means the using-declaration and each local variable. I considered keeping the old name as an alias for ScratchDirectory so call sites stay untouched. I am not doing that, because it keeps two names for one thing, which is the problem I am removing.

The old class also had read(name). I don't want to assume ScratchDirectory offers the same method. Its callers, in the command-line tests, should use readFile(work.path() / name) instead, since readFile already exists next to runProgram. In this file no test calls read, so only the type name changes here. The same rename applies to the suite-wide static directories and the per-test work members in the command-line and terminal-dialog fixtures.

Before relying on ScratchDirectory I still need to check a few things. Its write() must return the full path as a std::string, because OutputFile stores it in a const std::string and passes it to chmod. It also needs to create intermediate directories when a name contains a slash. Its path() must be usable with operator/ the way these tests use it. It is also worth checking what it does if directory creation fails, since the old class left the path empty in that case. The existing tests should cover the behaviour: they pass unchanged with the new type, and nothing stays behind in the temp directory afterwards.